The readings-and-controls demo tests set up and drive the whole program themselves. They write the demo identity file, build the program features, start a poll timer, and run the main block, and the test fixture holds its own shell and home directory. This duplicates the harness other UI tests rely on, and it pulls in many internal headers. I want these tests to use the shared test rig for home, shell, dialogs, command execution, acquisition counting and the timed run. The tests should check exactly what they check now, with far less boilerplate and less to break when the startup sequence changes.

Today the step-runner class owns a public TShell and a private test::TProgramHome. Its constructor calls a prepare callback on the home path. Run sends lines through Shell.CommandTree()->ExecuteCommandString and strips trailing newlines, carriage returns and spaces. Acquisitions dynamic_casts the display to TScopeDisplayServices to read AcquisitionCount on channel 1. RunSteps builds a TProgramLife, scripted dialogs and TProgramFeatures by hand, and connects a 20 ms QTimer with a busy guard. It then calls test::RunMainBlockFor for 120000 ms with a "--home" argument and "Default_Demo", copies the dialogs' Asked list, and returns success only when the exit code is 0 and every step ran. The generator variant also needs a helper that writes the demo identity with a specific options byte.

All of this repeats what the shared rig in UiTestSupport (test::TProgramRig with TRigOptions) probably already does. It appears to own Home, Shell and Dialogs and to offer Command, Acquisitions, and a Run(timeout, interval, tick) that starts the program and calls the tick on a timer. I'll hold a Rig_ member built from a TRigOptions. The prepare callback becomes optional and still gets the rig's home path. Run, Acquisitions and the poll body forward to the rig. The public Shell field goes away, and the tick reads Rig_.Shell.AcqEnabled and RunOn instead. With it go the includes for QTimer, SignalSources, ScopeDisplayServices, MainBlock, ProgramFeatures and VeltraneApplication.

The generator test no longer needs its own identity writer. It passes .DemoOptions = 0xFF & ~(optGenerators | optTDT) through the options struct, on the assumption that the rig writes the default demo identity with that mask. I need to confirm that the rig's default identity matches the other values the old helper passed: 1, 1, true, 7, 12. If it doesn't, the generator test changes meaning without any visible sign. The no-mask test keeps its WithoutUsableStandardMasks callback and passes empty options. I also need to check the ordering: prepare runs after the rig is constructed, and the rig must write its identity before that point or not overwrite the file later, so the callback's files survive.

Two behaviours change. The busy flag goes away. That only holds if the rig's Run never re-enters the tick while an action is still running, for example when a step pumps events through a dialog. I should check how the rig fires the tick. Also, RunSteps now reports success only from next == steps.size() and no longer checks the exit code, because Run as used here gives nothing back. If the exit code still matters, the rig should probably assert on it itself. Asked is copied from Rig_.Dialogs after the run, as before.

Edge cases to keep in mind. Trailing-whitespace trimming must stay in Run, because the assertions compare exact replies. The since baseline must still wait until acquisition and run are both on. Closing the main windows after the last step must still end the run before the 120000 ms limit, or a stalled demo turns into a timeout and not a hang.

The existing tests are the check. Both demos should pass unchanged: the repeated mask runs report and change what they say, and without a usable standard mask the index reads "none" and choosing it is refused. If the generator test starts failing on mode or scale listings, the identity the rig writes differs from what the old helper wrote.